When frames are slow, both clicks of a double click can land in the same engine step. Today the mouse snapshot reports only whether a button went down in that step, so two quick left clicks look like one and the double click is lost. Games need to know how many times the left, right or middle button went down in the step where it last went down. That count should stay available in the following step, so that the release which ends the click can still read it.

In runStep, the event loop collects SDL_MOUSEBUTTONDOWN events into StepEvents. It only ORs buttonBit into buttonsWentDown, and then takeMouseSnapshot turns that into buttonPressed. A bitmask can record that a button went down but not how many times, so the second press of a double click that shares a poll is lost. The fix is to count presses per button while gathering events. I'll add a small fixed array to StepEvents, with slots for left, right and middle, filled by a helper that maps SDL's button numbers to those slots and ignores any other button. A uint8_t is plenty for presses within one step. Even so, I'll saturate at its maximum rather than let it wrap back to zero.

After the snapshot, I copy the counts into mouse->presses, but only for slots whose count is above zero. A step with no press then leaves the old count alone, so the click logic can still read "2" on the step where the button comes up. I could clear the counts every step, as the bitmask does, but then the count would be gone by the time the release arrives.

MouseState needs the array and a bounds-checked pressCount accessor that returns 0 for an index outside the array. A test should tap left twice and right once before one frame. It then expects counts of 2, 1 and 0, and 0 for index 3. It should check that the count of 2 survives the next frame, and that a later single tap resets the count to 1.